Print files name a fixed-pitch face ("Courier 10 Pitch") that word processors such as LibreOffice don't resolve to a Courier-metric font. Lines then lose their 10-characters-to-the-inch layout. Setup should make that face render correctly for the user. Uninstalling should undo whatever setup placed there, leaving nothing behind.

Right now the uninstall procedure deletes the suite's registry keys and calls DesktopAssociations::Unregister. It then asks Program Manager to show the "Q-V Davov Software" group, delete its "Uninstall Q-V Davov Software" item and delete the group. The install side is gaining a font alias, written by platform::FontAlias::Install at the end of registerEverything, so LibreOffice maps the print files' face to a Courier-metric one. Whatever Install writes into the user's configuration would outlive the suite unless uninstall removes it. So I call platform::FontAlias::Remove right after DesktopAssociations::Unregister, mirroring where the install places it next to Register.

Editing the alias inline here would duplicate knowledge that belongs in the FontAlias unit. Remove probably needs to tolerate an alias that was never installed or was already deleted, because uninstall can run after a partial setup. That is worth a check in its implementation. A test should pin down that after Install and then uninstall, the user's configuration no longer carries the alias. Other user configuration should stay untouched.